Loading a filter record into the bit reader is slower than it should be. Every load zero-fills the whole unused remainder of the buffer and its slack, even when the record is only a few bytes long. That clearing costs more than handling the record itself. Loads should cost roughly in proportion to the data copied, and reads a little past the end of the data must still see zeros.

Today BitReader::Load copies up to kBufferSize bytes and then memsets everything from the end of the data to kBufferSize + kBufferSlack. For a short filter record that means clearing tens of kilobytes on every load, about 32 KiB per record. The callers only overshoot their data by the few fields they read before they check their position. So the only zeros that matter are the ones right after the copied bytes. I will cap the clear at a fixed window, kLoadClear = 128 bytes, and clamp it to total - n so it never runs past the slack when the data nearly fills the buffer.

The header comment also needs rewording. It should no longer promise that "the rest" is zero-filled, and it should no longer say Load is used for program code. Any program-code reader that relies on the full zero fill probably needs to be checked or moved to another path. Tests should cover three points. The 128 bytes after a short load read as zero even when stale data sits in the buffer from an earlier, longer load. A load of kBufferSize bytes clears only up to the end of the slack. The return value still equals the copied length.